Libraries built with `mtrx build --function` still parse the runtime's headers from source every time. Programs already read them precompiled and build faster. The library builds should get the same speed-up. Because they compile with -fPIC, they need a precompiled form that fits that compilation.

Right now PrecompiledOptions() gives the options that read the runtime headers precompiled, and PrecompileHeaders(dir) builds them into DIR with CompilerOptions(). Archive() compiles the library's .cpp with -fPIC and a flag list of its own, so it never uses them. A header precompiled without -fPIC probably does not fit a -fPIC compilation. GCC would pass over the .gch and clang's -include-pch would likely fail. I also can't reuse a single file for both kinds of build without changing programs' object code. So I'm giving PrecompiledOptions a `pic` parameter that defaults to false, which leaves existing callers alone. PrecompileHeaders will write a second copy into DIR/pic with -fPIC and return 1 if either copy fails.

Archive() then builds its command from CompilerOptions() plus -fPIC. It tries the precompiled path first and quietly falls back to the plain compile, the same way programs do. The generated library has to include the runtime before its entries' header, so the Translator change moves that include. A test should check that a --function build still succeeds when DIR/pic is missing or stale.